The band and call activity tables in the main window stay empty, and their sort and column menus do nothing. Heard stations are only kept so they survive in the settings. The tables should be filled and sortable, with columns the user can choose. Heard-graph edges (who heard whom) should also be recorded rather than dropped.

Today the call activity is a bare map from callsign to CallDetail on the window. logCallActivity inserts into it and ignores the spot flag. displayBandActivity, displayCallActivity, the clear functions and the sort and column menu builders are empty stubs. The host's logHeardGraph also does nothing. Sort order and shown columns live in loose members that exist only to be read and written in settings. I plan to turn m_callActivity into a small activity model. It keeps the calls map under a calls member and can hold the heard-graph edges next to it. A separate table-options object owns sorting and columns and signals changes.

Every place that used the map directly now needs to go through .calls. That includes the snr macro, the relay menu, the macro values, the APRS lookup, the query menu and the settings writer. The aging check in buildRelayMenu keeps its current form. I still need to check where the original logCallActivity filter went: empty calls and calls containing '>' were skipped. Tests should confirm that this filter still holds, that heard-graph edges get recorded, and that a table-options change redraws both tables.